Calls to the `share` helper inside the state-transformer helpers (`liftCallCCWith`, `bindState`, `mapResults`) are written unqualified. This leaves them open to argument-dependent lookup, so a user type that comes with its own `share` can be picked up instead, or can make the call ambiguous. These helpers should always use the library's own sharing helper, whatever user types are passed through them.

Right now `liftCallCCWith`, `bindState` and `mapResults` capture their callables as `share(std::move(...))` inside lambda init-captures. Because the call is unqualified and its argument is a user-supplied callable `C`, `Fn` or `K`, argument-dependent lookup also searches the namespaces of those types. `liftCallCCWith` already lives inside `namespace detail`, and the other two probably sit next to it, so ordinary lookup finds `detail::share`. But if a user's functor type, or one of its template arguments, lives in a namespace that declares a `share` function template, the overload set grows. That can give an ambiguity or a silently different overload, and the error would surface deep inside a library template, which is hard to diagnose.

I am qualifying each call as `detail::share`. This turns off ADL and fixes the target, and I prefer it to renaming the helper or wrapping the argument. The lambda bodies keep dereferencing the shared pointer exactly as before, so behaviour stays the same. I should grep the rest of the file and its siblings for other unqualified `share(` calls on user-typed arguments, since the same exposure probably exists there too. A good test defines a functor in a test namespace alongside a greedy `template <class T> auto share(T)` that would compete. It then runs it through `bindState`, `mapResults` and a callCC lift, and checks that this compiles and gives the expected results.